When I take curves out of a folder, the tree gets rebuilt and my selection does not follow the curves I moved. I want those curves selected in their new places afterwards, so I can keep working on them without having to find them again.

Right now takeOutOfFolder gives back only a bool: true when the chosen list was not empty and the chain was modified. The caller then rebuilds the tree. The records for the taken-out curves are created inside the function by takeCurveOut, so the caller never learns which new top-level items correspond to the chosen curves. That means it cannot select them once the rebuild is done. I will add an optional output parameter pTakenOut, defaulting to nullptr so existing callers do not change. It collects topLevelItemOf each taken-out record as it is pushed into the chain, which keeps the items in chain order. A separate query after the call would have to guess which records are new, so filling the list during the call is simpler.

A few edge cases need care. If a chosen folder item causes its record to be taken as a whole, nothing should be reported, and the same holds for a record of one curve that stays where it is. In both cases the list is left empty. takeOut in the record commands will pass the list and select exactly those items after rebuild(), which probably needs a selectOnly helper. The tests should pin down three things: the curve names of the reported items in order, that the list is empty in the cases where nothing moves, and that each reported item is the top-level item of its own record.